On Windows, saving a measurement in the Velumet Display window leaves a trace in the registry. Qt's file dialog writes its state (last folder, history) under HKEY_CURRENT_USER\Software\QtProject, a key that every Qt program of the user shares. The window keeps no settings of its own, yet after a save that key exists where it did not, or another Qt program's dialog state has been changed. Saving should leave the registry exactly as it found it, whether or not Qt settings were there before, and a test run under Wine should prove it.

Today the shelter that guards the file dialog's state only does real work on Linux. There it points Qt's settings at a directory of its own that goes away with it. On Windows its own comment admits that the dialog leaves its state in the registry as it would for any Qt program. Qt keeps its settings under HKEY_CURRENT_USER\Software\QtProject, and no path redirects that. So a save writes FileDialog values under OrganizationDefaults, and those values either stay behind or overwrite another program's.

The fix belongs in the shelter. On Windows it should remember the QtProject key as it was and put it back when it goes. That means deleting the key if it was not there before, and restoring the values if it was. The header is ready for that: it holds an opaque kept state behind a unique_ptr instead of a QTemporaryDir. I prefer this to pointing QSettings at an INI file on Windows. That would change how the dialog reads state for the duration, and the comment already settles on putting the key back. In this file, the Wine test, my job is to pin the behaviour down where it matters: the Wine prefix's user.reg is saved from this registry, so any leftovers persist.

The test needs direct registry access, so it includes windows.h and uses the Win32 calls. One helper tells whether a key exists under HKEY_CURRENT_USER. Another lists the FileDialog key's values as sorted name=value strings. REG_SZ data is read as text and anything else is shown as "(data)". Comparing that list before and after catches added or dropped values, and changed strings, without having to decode Qt's binary state.

The test is data-driven with two cases. In the first there are no Qt settings at all: I delete the QtProject tree first. Afterwards the key must not exist, not even as an empty shell, which is the edge a restore-by-values approach would miss. In the second, another program left a lastVisited string of file:///C:/windows under the FileDialog key. Afterwards QtProject must still exist and the FileDialog values must match what was there before. Deleting the tree at the start also keeps the cases independent of each other.

To reach the save, the test shows Form1, types the test port into the Com-Port field, presses Start, and waits up to 10000 ms for actSaveMeasurement to become enabled. It then points a file dialog answerer at journal.csv in a temporary directory and triggers the action. The answerer can only drive Qt's own dialog, so I set AA_DontUseNativeDialogs for the run and clear it again right after the trigger, so other tests are unaffected. Windows' native dialog keeps Qt's settings the same way, so that path is covered too.

Beyond the registry checks, the test asserts that the answerer saw exactly one suggestion and that the journal file really exists. That shows the dialog truly opened and the save went through. Without those checks, the registry comparison could pass simply because no dialog ran. The shelter's implementation file on Windows still needs writing to make this pass, and it must copy whatever values sit under QtProject, not just FileDialog.